When the record file given to stations mode was written by an earlier version, whose header has no detail column, the run stops before any unit is updated. An old record should stay untouched, and units should be recorded in a new file beside it. Then upgrading never breaks a bench's recording and never mixes the two row formats.

Today run_stations_mode calls record_check on options.record_path. Any status other than RECORD_OK prints "cannot keep the record of units" and returns EXIT_BAD_USAGE. The header test treats an earlier-version header as something that cannot be written to, so an old units.csv blocks the whole run. Appending rows that carry a reason under the old header would give mismatched columns. Rewriting the old file risks losing data. So the record layer needs to report this case with its own status, RECORD_EARLIER, instead of RECORD_FAILED. It also needs a helper that picks a sibling name, units-2.csv, then -3 and on. That helper checks each candidate the same way and stops at the first one that is not itself an earlier record.

In stations mode I handle RECORD_EARLIER by asking for the sibling and telling the user on stderr which file now gets the rows. I then switch options.record_path to that file, and I keep the existing error exit for every other failure. Edge cases: a name without an extension, a dot only in a folder part, and running out of names. record_append must also pass the new status through unchanged. A test should check that the old file stays byte-for-byte the same, and that the numbering and the extensionless names come out right.